The test where a config writer is killed mid-write is flaky on slow or instrumented builds. A fixed 300 ms sleep can end before the child process has written anything, so the kill never hits mid-rewrite. The test should reliably kill the writer during its rewrites.

Right now the parent forks a child that calls config.SetInteger in a loop of up to 100000 keys under "Crash" and then exits. The parent sleeps a flat 300 ms and sends SIGKILL. On a sanitizer or otherwise slow build, the child may not have written crash.ini at all by then. In that case the kill lands before any write, and the test no longer checks what it claims to check, which is that a kill in the middle of a write still leaves a whole file.

I'll replace the blind sleep with a bounded poll. Every 10 ms I read crash.ini through Get and stop once it contains "[Crash]", giving up after 3000 iterations so a broken child can't hang the test. After that I add a short 100 ms sleep so the kill falls during later rewrites rather than right after the first one. Polling is better than just raising the sleep, because a longer sleep only slows fast builds and can still come up short on slow ones. The assertions after waitpid stay as they are.